The list figure reports its best warm time as "warm_seconds" and its first-fill time as "seconds". The fetch figure reports its best time as "seconds". The two figures' "seconds" therefore measure different things. The headline numbers should mean the same in both, and each should also expose its first run.

ListFigure keeps two timings: dFirst, the first fill, and dWarm, the best of the repeated fills from Best. It reports dWarm as "warm_seconds" and dFirst as "seconds". FetchFigure reports its minimum over runs as "seconds". So anything comparing the "seconds" keys sets a cold list fill against a best-case fetch. The first fill also pays for warming the server's and client's caches, not only for taking memory from the system. The comment should say so, since that is why the first fill stands apart.

I am making "seconds" the best time in both figures and adding "first_seconds" for the first run. In FetchFigure that means capturing dSeconds when nRun is 0. I could have renamed the fetch key instead, but "seconds" as best-of-runs is the established meaning there. Any consumers still reading "warm_seconds" probably need a look. A test should check that both figures emit "first_seconds" and "seconds", and that "seconds" is never above "first_seconds".